Characters take more memory than they should. Each layer of every frame is stored and read as its own small list, and opacity and the mouth marker are packed into those lists as well. Loading the same character file twice decodes it twice and keeps two full copies. I want a leaner frame layout on disk, and I want repeated loads of an unchanged file to hand back the one character already decoded. A file that has changed since should still be read again, and anyone holding the old character keeps it. The reader tests need to follow the new layout.

The reader now treats a frame's "layers" as one flat list of part and matrix numbers, two per layer. The mouth is a separate frame key holding a layer index, and opacity is its own frame key: a list of layer and opacity pairs. The tests still use the old shape. The helper `withLayer` wraps a single layer list inside the layers array, and the bad-file cases feed it things like `{7, 0}` or `{0, 0, 3}`. Under the flat layout those inputs mean something else, or fail for a different reason than the test expects. So the helper turns into `withLayers`, which takes the whole flat array and sets it directly.

The helper also removes "mouth" from the first frame. The fixture's first frame probably names a mouth layer. Once a test swaps in a shorter layers list, that index can point past the end, though the reader checks the layers before the mouth, so it would still report the fault the test is aimed at. Removing it keeps each case about one problem. The part and matrix range cases carry over as `{7, 0}`, `{-1, 0}` and `{0, 999}`. `{0}` is now an odd-length list, so its expected message becomes the "part and matrix numbers" wording rather than "needs a part and a matrix".

Opacity can no longer ride on a layer. OpacityAboveOne therefore sets the frame's "opacity" to a single pair giving layer 0 an opacity of 3, and it still expects an error mentioning "opacity". I'm adding MouthPastTheLayers: it sets "mouth" to 5 on the untouched first frame and expects "the mouth must be". I'm assuming the fixture's first frame has no more than five layers, so 5 is out of range. That is worth checking, because if the frame were larger the case would pass for the wrong reason or not fail at all. The too-many-layers case has to append two plain zeros per layer instead of a `{0, 0}` list. Otherwise it would build one-level-deep arrays counted as only half as many layers, so the count check would not trip and the reader would reject them for another reason.

The second half is the shared decode. I'm adding a test that writes a character to a temporary file and loads it twice, then checks that both results point at the same `CharacterData`. It then rewrites the file with a different name and loads once more. That load must return a new object with the new name, and the first result must still read "First". The shared pointer keeps the old copy alive, so replacing the cache entry must not free it. The new name is deliberately longer, so the file size changes along with its contents. That way the test does not depend on the timestamp moving between two quick writes, which coarse timestamps might not show. Whatever the loader uses to detect a change probably ought to compare more than the modification time for the same reason, and that needs a look there.

One consumer depends on the old behaviour. The memory benchmark loads the same file ten times to measure the cost per character. With sharing in place it would measure almost nothing, so it reads the bytes once and decodes from them each time, and it also reports heap bytes next to resident memory.

The tests should pin down five things. Identical loads share one object. A changed file yields a fresh object. Old holders are unaffected. Every malformed layout still fails with a message that names its actual fault. And the layer-count limit is counted in pairs, not in list entries.